The widget tests cannot check how the window looks at a larger text size when they run on Windows under Wine. Wine does not pass QT_ environment variables on to the test program, so a scale factor set by the suite never takes effect. The suite needs a way to run the window tests at a chosen scale there too.

Today main() only defaults QT_QPA_PLATFORM to offscreen when the variable is empty. Anything else Qt reads from QT_ variables, such as QT_SCALE_FACTOR, has to come from the caller's environment. Under Wine those Linux-side QT_ variables are not handed on, which is already why the font folder gets special handling here. So a scaled run would quietly draw at scale 1 and the test would prove nothing. I'll have the program read a variable with its own prefix, NUMORA_TEST_SCALE_FACTOR, and copy it into QT_SCALE_FACTOR before the QApplication is built. Qt picks the value up only at that point.

When the variable is empty I leave QT_SCALE_FACTOR untouched, so a value set directly on Linux still works. When it is set it overrides. I'm also updating the header comment, because the suite may now pick the Windows platform under Wine through -platform. The suite's test registration probably needs to set the new variable for the scaled runs. A test should confirm that the window's device pixel ratio, or its layout, reflects the requested scale under both offscreen and Wine.